When a ledger is loaded from a warm cache, every event the cache vouches for gets its own heap copy of its frame. Each stored event holds a separate buffer, so loading a large ledger means hundreds of thousands of small allocations and the page faults that come with them. It is slow and it fragments memory. I want the cached-read path to be able to hand over frame bytes that already live somewhere else and have the event keep them without copying. Parse, and Reparse from a plain byte view, should behave as they do now.

Today Signed keeps its frame in a Bytes member raw_, and raw() returns a const Bytes&. Decode moves the frame's buffer in. Reparse, which the ledger reader calls for every cache hit, assigns the bytes into a fresh vector. So every hit costs one allocation sized to the frame. With many small frames, that means many allocations and page faults. Copies of a Signed also duplicate the whole frame, even though the frame never changes after Parse.

The fix is to stop making Signed the owner of a private vector. It should hold a shared, read-only pointer to the bytes plus a size. I'm choosing shared_ptr<const uint8_t[]> over a raw pointer with an outside lifetime, because events outlive the reader. With a shared handle, a block is freed when the last event into it goes, whatever happens to the arena. Decode can wrap its moved-in Bytes through the aliasing constructor, so nothing is copied there. Reparse gets an overload taking the shared bytes and a size. The existing ByteView overload copies once into a make_shared_for_overwrite buffer and forwards to it, so its callers keep working. The reader then passes each worker's arena copy, so many frames share one large block. I store the size as uint32_t, since frames are at most 8192 bytes. The Span offsets are uint16_t already.

The visible cost is that raw() now returns a ByteView instead of const Bytes&. Anything that compared raw() to a Bytes with == or held the reference has to change. The canonical-encoding check in verify moves to std::ranges::equal, and so does the fuzzer. The bundle test converts with a new ToBytes(ByteView) helper. Other callers of raw() probably need the same look. field() now reads through raw(). For an empty ByteView, Reparse must skip memcpy; the size check rejects it anyway. Copies of Signed now share the frame instead of owning one, so the class comment needs rewording.

Tests should pin that Reparse over arena-held bytes yields the same id, raw and fields as Parse. They should check that the event stays valid after the arena is destroyed, and that both Reparse overloads still reject bad sizes and the wrong kind byte.